The game window shows nothing but a cleared screen. The board, the placed pieces, the background, the hover preview and the slide-out panel never appear. Picking a cell with the mouse cannot work either, because projecting a point of a cell to the window always gives the origin. The whole frame should be drawn from the game and panel state. Highlighted pieces should pulse, a placed piece should visibly drop into its cell, and cell picking should project through exactly the same camera and cell placement that drawing uses, so clicks land where pieces appear.

Right now `DrawScene` only clears the colour and depth buffers, and `ProjectCellPoint` ignores its arguments and returns a zeroed `WindowPoint`. Everything else in a frame is already in place or arriving with it: the state (camera tilt and turn, board cells, `Pulse`, `MoveDelay`, `HoverCell`, `PendingCell`, `CurrentPlayer`), the asset display lists and texture slots, the overlay drawer, and the frame update that feeds the hover cell from picking. The renderer is the missing piece, and so is the projection that picking depends on.

The point I care most about is that drawing and picking agree. So I'll build one scene camera, `ApplySceneCamera`, which loads identity, moves 10 units back and rotates by `CameraTilt` about X and `CameraTurn` about Z. I'll also add a `CellOffset(k)` that places indices 1..6 at 0.9 spacing around the centre, (9k − 31.5)/10, which gives −2.25 to 2.25. A private `CellTransform` combines camera, cell offset, optional lift and the 0.1 model scale. `ProjectCellPoint` reuses that transform instead of repeating the math inside picking. That way any change to the camera moves both sides together. It reads the viewport and both matrices back from GL and calls `gluProject`. It also maps engine axes to GL as (x, z, −y), so that model-space points given in engine axes land where the display lists draw them. As the header will say, it leaves the cell transform as the model-view.

`DrawScene` then works in this order. First the backdrop: a dim, textured quad at z = −50 under identity, with lighting off and the texture repeated twice. Next the board: lighting on, camera applied, and the light position given after the camera so the light turns with the board. Then the pieces: each non-empty cell of the 6×6 board is coloured by its value. Values 1 and 2 take the two players' greys. Values 3 and 4 are those greys tinted by `Pulse`, which runs between 0 and 1000, so at full pulse the red rises by 0.4 or 0.75. After that come the two translucent pieces, drawn in the current player's grey with blending. The hover preview shows at alpha 0.5 only when there is a hover cell and `MoveDelay` is zero. While `MoveDelay` is positive, the pending piece falls from a lift of 2 × left down to 0 and fades in as 1 − left, where left is `MoveDelay / kMoveDelayMs`. The two never show at the same time. Last comes the overlay.

Because `DrawOverlay` switches the projection to a 1024 × 768 orthographic one and turns lighting off, I have to put the perspective back afterwards. I'll restore it, reset the model-view to identity and turn lighting back on. That way `ProjectCellPoint`, which reads `GL_PROJECTION_MATRIX`, sees the scene's perspective when picking runs in the next update, and the header promise about the state left behind holds.

Edge cases. The aspect ratio divides by the viewport height, so I'll clamp it to at least 1 for a minimised or zero-height window. An unknown cell value draws nothing. `BindSlot` already falls back to texture 0 for slots it does not know. The new includes (GLU, the assets, the overlay, the state and the shell window) are needed; the shell window one is needed for the light position and viewport size.

Tests should check that `CellOffset` is symmetric: index 1 and index 6 give negatives of each other, and neighbouring indices are 0.9 apart. With a GL context, projecting a cell's centre should land inside that cell's piece on screen for several tilt and turn values. After `DrawScene`, the projection should be the perspective one again, the model-view should be identity and lighting should be enabled.